To set up a monitoring item that differs only slightly from an existing one, an operator has to start from an empty editor and retype every setting. The item list's context menu should offer a "克隆" (clone) command. It should open the editor already filled from the selected item under a free name, and save the result as a new item. With nothing selected, it should show a prompt instead.

Today the actions class builds Edit and Delete and wires them into the context menu and into the full Commands() list, which the window uses for enabling and connecting. The editor callback only takes a kind and an optional existing item, and that cannot express "new item, but filled from this one". The window side moves to a request struct with a Clone mode, so here I need a Clone action. I create it with Command() and give it a tooltip, but no toolbar label, no icon and no shortcut, because the header marks it as context-menu only. I put it into ContextMenuActions between Edit and Delete and update the header comment that lists the menu entries. Edit and Delete go through ForwardingAction. I insert Clone directly, since it has no main-menu or toolbar twin whose label would need overriding.

Clone also has to appear in Commands(), after Edit, so it is handled along with the other commands. Its enabled state follows dialogs.EditItem, like Edit. The existing test runs each selection-needing action with nothing selected, so a Clone case should check the "Please select a Monitoring Item to clone" prompt and confirm that the editor is never opened.